The LAF report always gives its entity name as "VoiceLAF", even when its configuration names another entity such as "Antenna". The build picks which follow-up queries to run from the entity name, so a non-voice LAF report takes the wrong path. The report should use the configured entity and fall back to "VoiceLAF" only when none is set. Instance id and scenario should behave as before.

Today `TarnelLAFReport::entityName()` returns the constant `kVoiceLafEntity` and ignores the configuration root's "Entity" attribute. `configure` copies `info.activeInstanceId()` into `lafInstanceId_` and `info.scenario` into `scenario`. `Tarnel1xEVReport` does almost the same with its own `instanceId_`, and reads the entity through the base helper `configuredEntity()`. So two reports each hand-roll "bind the instance id at configure, read the entity from the config element", and the LAF one gets the entity part wrong. Patching only `entityName()` would fix the symptom but keep the duplicated pattern. I'd rather move the instance id, the optional scenario copy and the entity lookup into one small `BoundInstance` held by both reports. The LAF report constructs it with "VoiceLAF" as its fallback. With that in place, `configuredEntity()` has no callers left and can leave `TarnelEntityReport`.

Edge cases: `instanceId()` and `lafInstanceId()` must still return -1 before configure, as the header documents. That default now has to come from `BoundInstance`. `scenario` must still be set from the info. For 1xEV, an absent attribute should probably still give an empty name, since that report has no fallback. `kVoiceLafEntity` becomes a plain char array so it can seed the member. Tests should check that a LAF report configured with Entity="Antenna" gives "Antenna" and the matching query sequence. They should check that one with no Entity gives "VoiceLAF", that the id is -1 before configure and the active id after, and that 1xEV naming is unchanged.